The chase camera's easing scales linearly with frame length and is clamped to the whole gap, so the camera follows a different path at different frame rates. A long stall snaps it straight onto its target. I want the camera to take the same path whatever the frame rate, with a long tick bringing it closer without ever reaching or passing the helicopter.

Today Camera::ease(f) multiplies 0.04 by the tick count and moves eye and centre that share of the way toward their targets, capping the share at 1. Two short ticks and one long tick of the same total therefore land in different places. Any tick of 25 reference ticks or more jumps the camera straight onto its target. The cap only exists to stop overshoot, and it causes the jump. The better model is to compound: a tick of n reference ticks should close the same share of the gap as n single ticks, 1 − 0.96ⁿ. That is path-independent, and it can never exceed 1, so the clamp goes away. The helicopter's speed easing needs the same treatment, so I'll pull the reference tick and the compounding helpers into a shared reference_tick header. The camera uses shareOverTicks with a named 0.04 constant. Helicopter::followCamera passes referenceTicksIn(dt), and the referenceTick constant leaves the helicopter header.

The tests should check that the first tick still closes 4 %. One ease of 2.5 ticks should match eases of 1, 1 and 0.5, and land between two and three ticks' worth. Long ticks of 25, 70, 200 and 1000 should move the camera monotonically closer, never past the target, approaching it at 1000.